In the registration window's operation frame, the date, whole-number and amount/rate boxes are sized only by their typing limit. When the amounts or rates take the row's room first, a stored value at its full size can show cut off. A full date, a whole number at its full digits, or a stored amount or rate at its field's capacity should always be visible whole. Amounts and rates count a minus sign, since an import may store a negative figure. The widest grouping and decimal form the current regional settings produce must be covered.

In VentanaRegistro::crearMarcoOperacion each field gets FijarAnchoTecleo(e, d.ancho) and goes into the grid. "Numero" fields also get right alignment, a data format (the rate format for indice 101, the amount format for the rest) and FijarEnterosImporte for amounts. Nothing asks the layout for enough width to show a full value, so the amount columns take the room and the other boxes shrink. The platform header AnchoTextos already provides AnchoParaElMasLargo and the new AnchoParaCifra, which builds the widest digit strings with the regional profile's separators. The credit form now uses AnchoParaCifra for its amounts, and this window should be sized the same way. I'm choosing AnchoParaCifra over one hand-written sample like "999.999,99": no single digit is always the widest in every font, and the separators come from the regional profile.

The "Fecha" fields take the "00/00/0000" sample. "Entero" fields take d.ancho zeros, which matches their typing width. The rate (indice 101) uses R::kEnterosAlicuota and R::kDecimalesAlicuota. The other amounts use R::kEnterosImporte with two decimals. Both count the sign, because an import may have stored a negative value. I still need to confirm that R here names the retention rules, so its constants match what the register holds. The existing AnchosTextos test pins down CifrasMasAnchas strings and that a box shows its widest figure whole. A window-level check that nothing in this frame is cut (TextosCortados) would be worth adding.